Loaded models and entities have no way to carry animation. Keyframes set by a loader or by SetAnimKey have nowhere to live on an entity, and copied entities cannot play the same animation as their source. Entities need to hold their own animation keys and share a hierarchy's animation when copied, so animated models and commands work.

Today the object entity holds collision state, pick data, emitted sound channels and tween capture, but nothing about animation. Loaders that read keyframes, and SetAnimKey, have no per-entity place to store them. There is also no link from an entity to the animation that drives the hierarchy it roots. I am adding two members. The first is an AnimationKeys value holding the entity's own keys until a controller takes them over. The second is a shared_ptr to an AnimationController for the hierarchy the entity owns.

Sharing is deliberate. A copy should run the same animation, not a deep duplicate. So the copy constructor copies the keys by value and copies the pointer, giving shared ownership. A raw pointer would leave the controller's lifetime unclear once the source is freed. I add the headers for memory and the animation keys. The loader commands and per-extension loader matrices are wired up alongside. A test should check that a copied entity keeps the source's keys and refers to the same controller, and that the controller survives freeing the source.